The options logic (TOptionsState and its helpers in the console namespace) is invisible to our method-level tracing. When something goes wrong while the options dialog loads, checks or applies settings, the trace log shows nothing from this unit, so we cannot tell which step ran or in what order. Every function and the constructor here should show up in the trace under the "Options" session. That is the same session the UI side of the options dialog uses, so a single trace follows the whole options flow. Behaviour must not change otherwise.

Right now the console-side options unit does its work silently. TOptionsState::Load fills FValues from FConfig, and Enabled derives the enable flags from those values. Check returns the first validation failure, for example an empty PipeName. TimePreview formats a timestamp and catches std::exception. Apply writes values back to FConfig and drives the IOptionsTarget. The anonymous helpers AllDigits, MayRestart and Sorted support all of this. None of them leaves a trace entry, so when a user reports that a server restarted unexpectedly, or that a setting did not stick, the log cannot show whether Check passed or whether Apply ran at all.

The other units are being instrumented the same way. The options dialog widgets, the choice dialog and the goto form each include varlo/VlMethodScope.h, declare a VL_UNIT_SESSION once per file, and put VL_METHOD() at the top of each function body. The widget side of the options dialog already uses the session name "Options". I use that exact name here so that UI calls such as TMainFormTarget::RestartTcpServer interleave with TOptionsState::Apply in one session. A separate session would split what is really one flow into two logs.

I put the macro first in every body so the scope covers the whole call, including early returns in Check and the try/catch in TimePreview. Because VL_METHOD is presumably a scope object, a thrown exception still closes the entry as it unwinds. The constructor, which today has an empty body written inline, gets a real body just to hold the macro. Its initializer list stays as it is, so FConfig and FAutostart are bound before tracing starts. The anonymous-namespace helpers are instrumented as well. AllDigits and Sorted are trivial, but the point is to trace every method in the unit, and being consistent matters more than the small overhead of tracing a cheap call. MayRestart matters most among them, because it can open a modal yes/no dialog, and seeing it in the trace explains pauses during Apply.

There are edge cases to look at. The AllDigits lambda is not traced and should not be, since only named functions count. The VL_UNIT_SESSION line sits at file scope before namespace console, matching the other files. I still need to confirm that the macro does not clash with anything in the headers this file already includes. Whether the header needs a matching build or link dependency also needs checking, though the other units already pull it in, so probably nothing more is needed.

Tests for TOptionsState should pass unchanged, since return values and side effects stay the same. If the tracing framework allows capturing output in tests, one useful check would run Load, Check and Apply against a fake IOptionsTarget. It would assert that entries appear under the "Options" session in that order, and that MayRestart shows up only when a server restart is considered.